The banded PNG deflate only splits a picture once it holds a lot of filtered data, so the tests never get to exercise many bands, band seams, or window priming without using huge images. I want the tests to be able to force small bands on a small picture, while normal callers keep today's band size and output unchanged.

Right now DeflateInBands decides band size on its own: it takes the rows, the coding, a thread count and the output pieces, and the size of a band is fixed inside the implementation. WantsBands answers whether a picture is big enough to split. A test that wants to check that many bands join into one valid stream, that each band is primed with the window before it, and that the bytes do not depend on the thread count would need a picture of many megabytes. I am adding a trailing bandBytes parameter that defaults to a named constant, kPngBandBytes, of one mebibyte. The default keeps existing callers and their output as they are, assuming the implementation already works with about this size, which I still need to check. Putting the constant in the header lets tests and the implementation share one value instead of a magic number.

Edge cases: bandBytes must be at least 1, and the picture must have at least one row. I will state both in the comment. I am adding cstddef for size_t. In the implementation I have to replace the internal size with the parameter. I also need to decide whether WantsBands should keep using the constant, which it probably should. Tests should deflate a small picture with a tiny bandBytes at several thread counts and check that the pieces come out identical every time. They should also check that the inflated result matches the filtered rows, that the first piece holds the zlib header, and that the last piece holds the checksum.